The statistics view's tab bar (quality, counts, distribution and the funnel tab) does not behave as a single, proper keyboard stop. Keyboard users need Left and Right to switch the tab that is shown, not just move focus. Home and End should go to the first and last tab. The arrows should stop at the ends rather than wrap. Focus and its visible ring should follow the selected tab. Tab should leave the bar in one press, and Shift+Tab should come back to the tab currently shown. Otherwise the view can't be used comfortably without a mouse.

The existing tests in this file check that the view shows a loading line and then the quality tab, with the other tab contents hidden. Nothing yet pins down how the tab bar behaves under the keyboard. Each tab is a StatsTabButton named "statsTab_" plus statsTabKey(tab), and it reports isSelectedTab(). Probably the arrows currently move focus between buttons, or each button is its own Tab stop. Either way, the keyboard's place and the tab shown can drift apart.

I want the bar to behave like the template list in the creation wizard and the recent list on the welcome screen. Those work under the same idea: a group is one stop, and the arrows move the selection itself, with focus carried along. Selection and focus are one thing here. I'd rather not keep a separate focus cursor that Space or Return would then have to activate. A tab bar that shows a different page on each arrow press is the familiar pattern, and it keeps the model simple.

The edge cases need care. Right on the last tab (sarvel) must stay on sarvel, and Left on the first (quality) must stay on quality, with no wrap. Home and End jump to the ends from anywhere. After each key the content widgets must follow: qualityTab, countsTab, distributionTab and funnelTab, the last belonging to StatsTab::sarvel. Exactly one of them is visible. Switching tabs may build cards asynchronously, so the test waits with awaitCards after each key before checking. The focus ring has to be drawn on the selected button. I can measure that with testing::accentPixels and require more accent pixels than the button's width.

Beyond the test, StatsTabButton (or whatever owns the bar) needs key handling for Left, Right, Home and End. It must select the neighbour tab and hand it focus. Only the selected button may take Tab focus, which gives the one-stop behaviour and makes Shift+Tab land back on the shown tab. The button also needs to paint a ring when focused. Other keyboard tests in the project probably need a look if the set of window stops changes.

The test activates the window and waits for it to be active, then uses testing::tabTo to reach the quality button. It walks a table of steps: Right three times, Right again at the end, Left, Home, Left at the start, and End. After each step it checks selection, focus and content visibility for every tab in kAllStatsTabs, plus the ring on the shown tab. It finishes by pressing Tab and checking that focus is no longer on any StatsTabButton. Then it presses Shift+Tab and expects focus back on the sarvel button.